The nudge text helper, RLOffsetText, appends " mm" to every value, such as "+1,5 mm". The position dialog then has to chop that unit back off to build its range text, which is awkward and fragile. The unit belongs in the sentences that use the number, not in the number itself. The helper should return only the signed, localised value, and the test page caption should carry "mm" in each language. The CUPS test of the DARF test page should shrink to its real purpose: producing the 96 dpi picture when a shots folder is requested, and skipping otherwise.

Today RLOffsetText formats the shown value with one decimal, prepends a plus sign for positive values and appends " mm". TRLPositionDialog uses the same helper for both ends of its range and strips the unit again with chopped(3). The test page caption templates carry no unit and rely on the helper's suffix. Dropping the suffix lets the dialog use the helper as it is. The unit then has to move into each of the four caption templates, Portuguese, Spanish, French and English, after both placeholders. The header comment, which quotes "+1,5 mm", needs updating to "+1,5". Any other caller of RLOffsetText that relies on the suffix still needs a look.

The CUPS test testPageThroughCups currently does a lot. It deletes the settings file and builds the layout field by field. It prints, checks that the shared printer's LastJobId did not move, and waits for the job. It then looks for "+1,5" in the PDF text, checks that the submitted document is one 211 by 102 sheet, and only optionally writes a picture. I want it to be a picture producer only. When ZAVENOR_SHOTS_DIR is empty it should QSKIP, so ordinary runs no longer wait on the scheduler for it. Those assertions probably belong to other tests, and I should confirm they are covered before dropping them here. The offset is passed explicitly to PrintRLTestPage, so removing the settings file seems unnecessary. I build the layout in one brace initialiser: width 211, height 102, orientation 1 and the form boxes. I have to check that the field order of TRLTestPageLayout matches. The job still has to be the scheduler's next one, before + 1, because the test page has its own printer, so I keep the wait on that job and the QVERIFY that it produced output.

In PrintRLTestPage the graphic storage is currently a raw new. I would rather hold it in a unique_ptr while it is set up, so an exception before Run does not leak it. I release it only when handing it to Run, which takes ownership, and move the ownership comment next to that call.

The test should pin down that pdftoppm exits with 0 on the submitted document of job before + 1. A formatting check on RLOffsetText, if one exists, should now expect the bare "+1,5".